Starting the app feels slower than it should. Part of the delay is the work done when the main window's controls get their windows: the address field and the current-interval field, which have no visible label, are given their names for screen readers at that point. That means the accessibility annotation library is loaded before anything appears on screen. Screen readers should still find both names before they can ask for them, but the start should not pay for it. It should also be possible to see where the startup time goes, step by step.

Right now TMainForm overrides HandleCreated. Once the controls' windows exist, it calls SetAccessibleName on address_edit and current_interval_edit, so the naming runs during construction, before the window is shown. Those names depend on an annotation service that is a separate library to load, so it sits on the path to the first paint. HandleCreated can also run again if handles are ever recreated. I don't know whether that happens in practice. The comment on the old code says a refusal leaves the fields unnamed and changes nothing else.

I plan to add a virtual Shown() hook to TForm, empty by default. Show() will call it right after ShowWindow, only in the branch where the window was not yet visible, and before the window handles its next message. A screen reader can't query a window before it exists on screen, so naming the fields at that point still comes before any request, and the work moves out of the time to first appearance. Show() can run more than once if the form is hidden and shown again, so TMainForm keeps a named_ flag and assigns the names only once. I considered deferring to the first idle message, which the code already uses for the application window. I rejected it because a screen reader could get in before that. Failures stay silent, as before.

To measure the start I want StartupMark calls at each stage and WriteStartupMarks at the end of wWinMain. A test should check that Shown() runs once per transition to visible and not when the window is already visible. It should also check that the names are set after the first show and are not set again after hiding and showing.